The logo backlight mode is handled as a bare integer. Callers write literal 0 or 2 under kBacklightModeKey by hand, which makes it easy to write a wrong value. I want the mode written and read through a typed, named interface, so only meaningful modes get set and the code says what it means.

Today LogoController::Mode is just an alias for int. Every writer calls setProperty with a raw number and kBacklightModeKey: Attention::setLevel uses a kTableDrivenMode constant, AppDelegate's modeFor returns 0 or 2, and termination and restoreAppleBehavior pass literals. mode() already rejects anything other than 0, 1 or 2, so the read side is strict and the write side is loose. I am making Mode a scoped enum with off = 0 and tableDriven = 2, and adding a setMode that casts to int and goes through setProperty. Then callers can no longer pass an arbitrary number.

Value 1 still has to survive the compatibility check. That check reads the current mode and writes it back, and mode() must still return it. So the enum gets an int underlying type, and value 1 stays unnamed. mode() also converts the double to int before it casts to Mode. The tests should pin down that 0, 1, 2 and 2.0 map to the right Mode values, and that 3, -1 and 1.5 give nullopt.